Each time the tray menu opens, it rebuilds its per-server submenus, but the old submenu objects are never freed. They pile up under the tray menu for as long as the app runs. Each opening should leave exactly one submenu per server.

Today `PopupMenuPopup` walks `popupMenu_->actions()` and removes and `deleteLater`s every action before `upmItem_`. That only disposes of each submenu's menu action. The `QMenu` created in `AddServerEntries` is parented to `popupMenu_`, so it survives as a child, and every opening adds another set. There is a second problem: the entries are read from `runtime_.ServerMenuEntries()` after the old ones are cleared. If that read waits and another opening runs meanwhile, both openings append their entries.

I plan to keep the submenus I insert in a list of `QPointer<QMenu>`. Rebuilding then removes each one's `menuAction()` and `deleteLater`s the menu itself. A deleted menu becomes null and is skipped. Deferred deletion still matters, because a command chosen from an old entry may still be running below this opening. Tracking the menus also means the rebuild only touches what it created, instead of everything above `upmItem_`. The rename to `ReplaceServerEntries` needs the header updated too. The server list is fetched first and passed in, so removal and re-adding happen together after any wait. A test should reach two servers, fire `aboutToShow` five times while flushing deferred deletes, and expect exactly two direct `QMenu` children.